The headers that the in-process component and the separate SANE worker program both need (ScanError, SaneStatus, WorkerProtocol and similar) still live under the acquisition and acquisition_sane libraries. That ties the worker to the component's internals, so the two cannot be built or reasoned about apart. The shared pieces should sit in their own base and worker-process homes, with the SANE worker tests following them. The worker tests' wall-clock ceilings are also too tight for slow or loaded machines. They should only prove that a failure ends at the test's own bound rather than at the shipped defaults.

Today the worker-layer tests include acquisition/ScanError.h, acquisition_sane/SaneStatus.h and acquisition_sane/WorkerProtocol.h, so test code, the worker server and the layer all reach into the component's libraries for types they merely share. The worker side also shows the coupling in its own code. WorkerServer takes the ScanDevice from SaneLayer::open and static_casts it to SaneDevice, which only works because it knows the concrete type. With the shared headers moved to component_base and worker_process, this file has to point its includes there and take a WorkerDevice from SaneLayer::openDevice instead of casting. SaneWorkerLayer.h stays under acquisition_sane, because it is the component's view of the worker and not a shared piece. The header moves change no codes or texts, so nothing the tests check about codes or texts changes.

The timing assertions are the other problem. They cap elapsed time at 3 or 5 seconds, which measures the host as much as the code. What they actually need to prove is that the test's short bounds were applied instead of the defaults. For the hung worker, those short bounds are 500 ms of stall plus 500 of grace, or the 1 s start of the next image. The defaults are 10 s for a call and 25 s for a stall.

So each ceiling should sit safely under the default it guards against, not near the test's own bound. That gives 15000 ms for a hung worker in mid-batch, where the default stall is 25 s. It gives 8000 ms for setCapability on a dead worker and for start() on a fake worker, where the default call bound is 10 s. Dropping the ceilings entirely would lose that distinction. Raising them above the defaults would make a regression to the defaults pass silently.

The tests should still check the error code and text, the images kept before the failure, and that the device works again in a fresh worker. The net and layer tests need the same review, with each bound kept below the 25 s stall or the ten-second page it guards against.